The merge decodes each source's raw stream inline. It reads 100-word blocks and pops the decoded timestamps into a small per-source buffer, all on the thread that is merging. That means the merge stalls on decoding every time a buffer runs dry. Decoding should instead run ahead of the merge, on a thread of its own when one can be had, and should fall back to decoding on demand when none can. Whichever path runs, the result has to be identical: every timestamp delivered once and in order, raw byte counts matching the files, and an ended stream staying ended. Memory use must stay bounded whatever the file sizes.

Today each TBuf owns a BlockReader and a buffer of kTdc56ListSize + 1 entries. refill() reads 100-word blocks and calls tdc56Decode60 and then tdc56Pop. It keeps going until a block yields timestamps or the stream ends, and it returns the bytes read. Decoding is therefore serialized with merging, one decoder list at a time. The merge loop probably spends a good share of its time there.

I want to move the block reading and decoding into a separate component that keeps two pages per source. One page is current and being merged while the other is filled. A page closes when it could no longer take another full decoder list, so kPageEntries is kTdc56ListSize plus some slack. That keeps memory at a few pages per source. I considered a single lock-free ring or a thread per source. Two pages behind one mutex and condition variable, with one decoding thread that serves the source the merge is waiting on first, is simpler. It also keeps the 100-word block boundaries exactly where they fall now, so the decoder output cannot drift. refill() then shrinks to one take() call that sets cur and end. The BlockReader moves with the decoding, and the merge keeps its read-ahead guarantee because each page has one spare entry past the last.

There are several edge cases. A lone trailing word still counts toward the bytes but is not decoded. An empty or null file must produce one end-of-data page with first == last and time INT64_MAX, and repeated take() calls after the end must keep returning that page with 0 bytes. If thread creation throws std::system_error, or the caller passes onThread false, take() has to decode on the caller's thread with the same result. The destructor must stop the thread within a page and join it. The decoders are reset in the constructor, so callers probably no longer need to reset them themselves, but that needs a look.

The test should run both modes over a stream of about 60000 random events and also over a 4-byte stream that yields nothing. It should check that the concatenated pages equal the input in time and channel order, that more than two pages were handed out, that the byte totals equal the file sizes (4 for the small stream), and that a take() after the end returns 0 bytes and the end-of-data entry again. While writing it I'll also pull the encoder capacity into a named local in the Stream helper.